Opening a week note and saving it without touching its text still rewrites the stored bytes. The text is re-encoded from what the box shows, so host-written details such as bare line feeds, or a text longer in the box than the field holds, are altered. A note left unedited should keep its original bytes, and only its colours should change.

Today `reecrit` takes a QString and hands it to `remplit`, which calls `setTexte` on `rv_texte`. That re-encodes whatever the box produced, after `texte_stocke`, into the code page. A round trip through the display is not byte-exact. Bare line feeds come back as something else, and a text that was cut for the box is written back cut. So a note whose colour is the only change can lose part of its text. The appointment save avoids this through `octets_texte`: if the box still shows what was read, it stores the bytes that were read. Notes should reuse that rule, so I make `reecrit` and `remplit` take a QByteArray and write it with `setOctets`.

The caller then decides which bytes to pass: `octets_texte` of the box text against `m_texte_lu`, where `montre` is taken back from the widget after display so it matches exactly. `ajoute` has no bytes read, so it encodes its QString with `texte::encode`. The fuzzer also needs to encode before calling. A test should check that an unedited note with a bare line feed is rewritten byte for byte, and that an edited note is encoded from `texte_stocke`.